ParseNumList misreads a field when many blanks or zeros lead the number: "   0000…0123" with forty zeros parses as 0, not 123. A field should give the value its digits spell out, however it is padded, and the fields after it should still parse correctly.

Today ParseNumList copies each comma-delimited field into a 32-byte szField, keeps at most 31 characters, and runs strtoull on that copy. Padding therefore uses up the buffer. Three spaces and forty zeros fill it before any significant digit arrives, so the value quietly becomes 0. The copy is not really needed. strtoull skips leading whitespace on its own and stops at the first non-digit, which is the comma, so I can call it on p directly. That fixes the problem at its source. Making the buffer bigger would only move the cut-off to a longer field.

The errno/ERANGE check and the UINT32_MAX saturation stay as they are. The ulField > 0 guard still skips empty fields. A test should parse a field with blanks and forty leading zeros and expect 123, followed by a normal field that gives 5. That shows the padded field is read in full and the next field is unaffected.